The drawing of a divider bar, of a hidden pane's grip, and the choice of resize cursor for bars between rows or between columns all live privately inside the divider's source file. Nothing else can reach them. The splitter needs to draw and behave exactly like the divider. Without access it would need its own copies, and the two would drift apart in colour or cursor. I want these visuals available to the splitter from one shared place.

Today the divider's file has three helpers in an anonymous namespace. DrawBar and DrawGrip both fill the rectangle with ThemeColor(18). The grip version ignores its int argument. ResizeCursor loads IDC_SIZENS for rows and IDC_SIZEWE otherwise. BDivider::OnPaint calls DrawBar when OwnerShown() is true and DrawGrip with its side when it is not. Because the helpers have internal linkage, the splitter cannot call them, and copying them would duplicate the theme colour and cursor choice.

I'll make them static members of BDivider: PaintBar, PaintGrip and ResizeCursor, declared in the class with a comment saying they are shared with the splitter. A separate free-function header is the other route, but tying them to the class keeps them grouped with the divider that owns them. They need no instance state, so static is right. The grip's int becomes a named orientation parameter in the declaration, and it stays unused for now. OnPaint switches to the new names and keeps the same behaviour. I still need to look at whether the splitter code defines its own copies to remove, and at where a cursor is set, since ResizeCursor has no caller in this file. A test should pin down that bar and grip paint the same theme colour as before, and that rows map to the north-south cursor while columns map to east-west.